The helper that looks up a dialog's child control by its numeric control id lives only in the test support code. Tests can use it, but other tools that drive the real UI cannot. The screenshot program is one example, and it has to fall back on test-only accessors on the main window instead. I want one control-lookup facility that belongs to the application's UI layer and is used the same way by tests and tools. That would leave a single way to reach controls, and it would stop code outside the tests from depending on test-only code.

Today the move-file dialog test includes "ui/find_control.h" from the test support tree. It reaches every control through vexon::test::Find<T>(dialog, id): the name edit 1090, the extension label 1085, the folder edit 1086, the read-only preview 1087 and the browse button 1089. The update dialog test uses the same helper for its buttons 1122 and 1028. The screenshot program cannot reasonably pull in test support, so it goes through accessors on the window such as searchBox(), resultsView() and checkingCounter(). That means the same controls are reached in two different ways depending on who is asking.

The cause is where the helper lives, not how it works. Finding a typed child by control id is a plain UI operation with nothing test-specific about it. So the helper belongs in the application's UI namespace, app::ui, with its header under app/ui. Once it is there, the screenshot tool can call app::ui::Find<QComboBox>(window, app::ctl::kSearchBox) and similar, and the window-level accessors stop being the only route for non-test code.

I considered leaving a forwarding alias in vexon::test so the test files keep compiling untouched. I'd rather not. It would keep two names for one function, and the point is that there is one lookup everyone shares. A using-declaration at the top of this test would shorten the calls, but spelling out vexon::app::ui::Find at each call site matches how the update dialog test will read, and it makes plain that the tests use the production helper. The main window test takes a different route: it moves to free helper functions in vexon::test in place of the window accessors. That suits a fixture-heavy test, but it is not needed here.

For this file the work is mechanical. I switch the include to "app/ui/find_control.h" and requalify every Find call in both test functions. The assertions themselves stay the same. The window title is checked against "维松MP3". The name edit starts at "歌曲", the extension label reads ".mp3" and the folder edit reads "/music/". The preview is read-only and tracks typing, so typing "x" gives "/music/歌曲x.mp3" and form.name() becomes "歌曲x". Clearing the folder and typing "/a" gives "/a歌曲x.mp3". The browse test still checks that a cancelled Browse() starts at "/music/" and leaves the typed path "/music/typed" in place. It also checks that answering "/new" yields "/new/" and "/new/a.mp3" after the button click.

Edge cases are unchanged. If a control id were wrong, Find would presumably return null and the dereference would fail the test, exactly as before. The remaining concern is the build. The test target probably already links the UI library that provides the move-file dialog, but I still need to check that the library holding the relocated helper is linked into both test targets and the screenshot tool. I also need to check that the old test-support header is removed or no longer referenced anywhere, so that stale includes fail loudly.

What the tests should pin down is that the move makes no difference to behaviour. Every existing assertion in this file must pass unchanged through the relocated helper. That covers the initial field contents, the read-only preview, the live preview after edits to either field, and the browse flow's starting folder and trailing slash. If these pass, and so does the update dialog test, the shared lookup finds the same widgets the test-local one did.